After I press Right in the braille editor and then use a window command on the same key, such as Alt+Right, releasing that key is echoed again as though the editor had taken it. A key the editor took down alone should answer once, on its own release, and never again.

Right now KeyUp decides whether a key is the editor's own by comparing the released key with downKey_ and checking that downShift_ has no modifiers. Nothing in KeyUp ever resets downKey_. So after an unmodified Right, downKey_ still holds Right. If the next press of Right goes to the window as a command, as with Alt+Right, its release matches the stale downKey_ and unmodified downShift_. It counts as own, and once the other conditions hold it echoes a second time.

I will work out own at the top of KeyUp, before anything else runs, and then set downKey_ to zero when the released key matches it. That way one press earns exactly one echo. A release of some other key, such as a modifier, leaves downKey_ alone, so letting go of Ctrl first still leaves downKey_ holding the main key. The test should press Right, run the window's NextTackt, then let go of Alt and Right, and check that no second echo follows the command's speech.